The file-operation helpers (rename, delete, atomic write, hide in folder, create folder) only report success or failure, and rename adds a coarse three-way result. Callers cannot tell why an operation failed or show which path was involved, so the errors they report are vague or missing. The folder-picture code, for example, fails silently. The helpers should report the system error code and a readable message that names the path, so callers can show meaningful failures and tests can check exact causes.

Right now RenamePath returns TRenameResult (rrDone, rrExists, rrFailed), and DeleteFilePath, WriteFileAtomic, HideInFolder and CreateFolderPath return bool. The errno that caused a failure is thrown away at the return, so a caller like ApplyFolderTheme can only mark the operation as failed. It cannot say "no space" or "permission denied", and it cannot name the file. I want every one of these helpers to return the shared TFsStatus from QV_FsResult.h. It converts to true on success and, on failure, carries a TFsError that I build with TFsError::FromErrno and a short description such as "rename %1 to %2". I prefer this over growing TRenameResult into a wider enum, because the code and message then come from one place for every helper.

The edge cases are where errno no longer reflects the real cause. When RENAME_NOREPLACE fails with EEXIST and the target is a different entry, the SameEntry call may have changed errno, so I set EEXIST again before building the error. The case-only loop that runs out of temporary names also reports EEXIST. In WriteFileAtomic I save errno before close and unlink can overwrite it. A short write with no errno gets ENOSPC, which is the closest meaning a caller can act on. HideInFolder reports EINVAL when ".hidden" is not a regular file. The header comments need to state these codes.

Callers need updates. TItemData::Rename switches to the boolean test. The folder-theme code should report the message through ReportFailure, and it no longer needs to delete the old picture first, since WriteFileAtomic replaces the file in one step. Tests should check the exact codes: EEXIST with the target name in the message, ENOENT for a missing source, and ENOENT when the write goes into a missing folder.